The zip writer can only build the whole archive in memory. A large export is copied into that buffer and then written out, so its contents are held twice. Archives should also be writable straight to a file or other device, giving the same bytes, without the extra copy. A device that fails must be reported with its reason.

Right now `archive` builds everything in an `Output` object whose buffer is reserved up front at `archiveSize`, and `bytes` appends every file's contents to it. A caller that wants the archive on disk gets a full copy of every large entry in memory and then writes that copy out. I want a device path that shares all the layout and limit checks with `archive`. So I'll move the body into an internal `assemble` that takes an optional `QIODevice`. `Output` keeps collecting headers and small pieces in a small buffer. Contents of 65536 bytes or more flush that buffer and go to the device directly. `length` still has to report offsets correctly, so it adds the bytes already written to what is still buffered. A failed write should not abort halfway; I'll record `m_ok` and check it once after the final flush, then take the reason from `errorString`.

The test should write a mix of small, large (200000 bytes) and empty files to a `QBuffer`. It should check that the bytes equal what `archive` returns, and that writing to a read-only buffer returns false with a non-empty error. That case also prints Qt's ReadOnly warning, which the test must expect.